The bottom tracker drops the real bottom in two situations. When a fish school or other shallow echo sits about halfway down and the bottom at twice that depth returns an echo just as strong, the bottom is taken for a surface-bounced second echo and ignored. Also, a locked bottom in deep water still follows peaks inside a window that grows with depth, so it can drift onto interference or noise. The bottom should be kept in both cases, while true second echoes, including saturated ones, are still rejected. The tracker's start-up state should also be reliably zeroed.

Today `isSecondEcho` treats a thread as the second echo of `other` when `other` has confidence, its strength is at least the thread's, and the thread lies within `other.position / 8` of twice `other`'s position. The "at least" is the weakness. A shallow echo and a bottom at twice its depth with equal strength makes the bottom look like the bounce. A real second echo has travelled the path twice and should be clearly weaker. So I'll require `other` to beat the thread by a fixed margin on the log scale. I'm adding `secondEchoLoss` = 3 for that margin.

The margin breaks down at saturation. Two echoes that both drive the receiver to the top of its range read the same even when one is really a bounce. So when `other` is at or above a saturated level, equal strength still counts. The comment says strength 127 integrates to about 58, so I'm setting `saturatedLevel` = 50. A shallow echo that is not saturated and only matches the deeper one no longer hides the bottom. The cases a test should pin down are equal strengths below saturation (the bottom is kept), the same at or above 50 (rejected), a weaker one by exactly 3 (rejected), and a weaker one by 2 (kept).

In `M378` the follow window is now the larger of the fixed meters window and `p / 32` when locked, or `p / 8` when not. In deep water even `p / 32` exceeds the fixed window, and that is exactly how a locked bottom wanders. A locked bottom moves little per ping, so I'll use the fixed window alone once confidence is above `reportingConfidence`. I'll narrow the unlocked search to `p / 16`, which still gives room while acquiring. The `lower` clamp at zero stays. A test should check that a locked deep bottom ignores a peak just outside the fixed window that `p / 32` used to admit.

The constructor's `memset` of `threads` goes. The header gains default member initializers for `misses` and `aboveBottom` and value-initializes `threads`, so every field starts at zero without a raw memset over a struct that now has initializers. I should check that `reset()` and any other code that rebuilds a thread still leaves those fields as intended.